When the microphone fails and cannot be restarted at once, capture stays dead until someone presses Run. This happens with a device that failed before recording anything, or with a failed start. An unattended monitor can stay deaf all night. Capture that should be running ought to keep being retried by itself, with a growing pause, without piling up error boxes.

Today the recovery thread restarts capture only if the failed device is still the open one, no stop has begun, and handedBack is set. A device that fails before its first buffer is not restarted, with its box on screen. A failed StartCapture is only reported. The reason for this is sound: an immediate restart of a device that always fails would loop. But nothing ever tries again later. So I keep the at-once restart for devices that have recorded. When capture still isn't recording after that, I schedule a retry with a growing pause. The pause restarts from 1 s after a failed StartCapture and after the first successful hand-back since a start.

Retries must stop as soon as StopCapture begins, so I clear a captureWanted flag before anything else. A device opened by a retry that dies before its first buffer shows no box, because the outage has been shown already. The alarm thread also needs a non-blocking stop. Tests should pin down several things: no retry after a stop; no new box from a retry-opened device that fails early; the pause resetting after a good buffer; and Run retrying at once.